The loop in the fake Postgres server's startup handshake that sends the parameter-status messages has its braced initializer list of name/value pairs packed several to a line. It should be laid out consistently with the project's formatting style so it reads cleanly and passes format checks.

When a client connects, the fake server builds a welcome buffer. It starts with an 'R' authentication-ok message. Then it loops over an initializer list of name/value pairs and appends one 'S' message per pair: server_version, server_encoding, client_encoding, standard_conforming_strings, integer_datetimes, DateStyle. After that it sends 'K' and the ready message. The list is broken across lines by hand, with up to two pairs per line and a wrapped indent. That is probably not what the formatter would produce, so a format check would flag it or rewrite it later.

I'll keep the list on the for line and put each pair on its own line, aligned under the first element. This is a whitespace-only change. The first element still carries the std::pair type for deduction, and the pairs and their order stay exactly the same. Behaviour does not change, so no new test is needed. The existing handshake tests should still pass unchanged.